When a decoder aborts on a malformed file, or the user interrupts the run while an image is being decoded, the temporary copies that the image library writes for formats it cannot decode from memory stay behind in the system's temporary folder. Repeated runs over bad or large inputs slowly litter that folder with files nobody owns. After any run, whether it ends normally, is interrupted or is ended by a decoder crash, none of those copies should remain. The crash should still print the read error and exit with the unreadable-input status, and an existing temporary-path setting should be honoured and left as it was found.

Right now readImage arms exitOnCrash with texts::readError and status::unreadableInput, runs openAndDecode under guarded, closes the input and calls endExitOnCrash. The crash path exits right away, and nothing is done on an interruption. The library's copies for decoders that cannot read from memory go wherever OPENCV_TEMP_PATH points, or to the system's temporary folder when that is unset. I have no way to know their names, so once the process dies abruptly, nothing cleans them up.

The control I do have is that setting. Sweeping the system temporary folder afterwards would mean guessing which files are the library's. Instead, for the guarded window, I make a private folder inside the folder the library would use anyway: the existing setting's value if it is non-empty, otherwise the system default. I point OPENCV_TEMP_PATH at that private folder and remove the folder with everything in it. A new guardDecoding takes over from exitOnCrash. It flushes stdout so earlier output stays before the prepared error text, records whether the setting existed and its value, stores the exit status where the crash handler can reach it, and registers interruption and crash handlers that remove the folder. The crash handler takes no arguments, so the status and the folder live in file-level state. The folder pointer is atomic because an interruption handler may run on another thread. If the folder cannot be made, decoding still goes ahead with the copies going where they would have gone, and only the crash handling is armed. endGuardingDecoding stops crash handling, and if a folder was made it removes the folder, stops interruption handling and restores the setting, unsetting it if it was unset before.

This needs platform primitives: makePrivateFolder, folderPath, removePrivateFolder, setEnvironment, handleInterruptions and endHandlingInterruptions. On Windows the library reads the path in the ANSI code page, so toWide needs a code-page parameter, and removal has to wait briefly for files the decoder still holds open. The header comment that points to exitOnCrash should point to guardDecoding instead.

A test against an in-memory fake platform should check three things. During opening, the setting names a private folder inside the prior value, or inside the system default when the setting is unset. Afterwards, that folder is gone and the setting is back as it was, both when it was set and when it was unset. The interruption cleanup is registered during decoding and cleared after it.